Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café.desktop" or "Résumé.app", are skipped during discovery or cannot be opened again by the path stored for them. Such apps should be listed with a readable display name, and they must stay openable by their stored path.

In the app bundle reader, Info.plist is opened through QFile::encodeName on a QString path. When a bundle has no CFBundleDisplayName or CFBundleName, its display name falls back to QFileInfo(bundlePath).fileName() with ".app" chopped off. The scanner already rejects desktop entries whose names do not round-trip through UTF-8, because decodeName and encodeName lose the raw bytes. Once the scanner turns paths into text through kestrelkit's byte-preserving decodeFileName, this reader has to go back to bytes through the matching kestrelkit::encodeFileName. If it kept using QFile::encodeName, a bundle such as R\xe9sum\xe9.app would be listed but its plist could not be read.

For the fallback name I pass the file name through kestrelkit::displayFileName, so undecodable bytes show as U+FFFD instead of whatever internal form holds the raw bytes. The ".app" suffix check still works on the result. The scanner's log line and the reveal message get the same treatment. A test should write raw Latin-1 names and check three things: the display names contain U+FFFD, every stored path still passes access(), and a nested desktop ID keeps its folder's raw bytes.